Loading receipts into the confirm-payment grid is slow when a record set holds many rows. Each row looks up six receipt fields by name. Each officer cell is built from several temporary strings. Totalling the grid looks up the amount and date columns by name on every row. Make the load and the total faster without changing what the user sees. Rows must still read the same: the receipt number, date, amount, confirmation number and the two "id:name" officer cells, separated by tabs. Missing fields must still raise the same error, and Null values must still give empty cells.

Today LoadReceipts calls a small lambda for each value. The lambda asks lRsRecordset.Fields().Item(name) with a name built by QString::fromLatin1, so every row does six name lookups and builds six strings. officerCell returns a fresh QString. It is vb::CStr of the id plus ':' plus the officer name, and the caller then concatenates it with a tab. CalculateGridTotals walks the grid and calls grid.Columns with a string literal twice per row. None of this is wrong, but the per-row lookup and string churn add up when the method is called once per record.

For the fields, I want to resolve positions once per record set and then read by index. I will keep the six names in one fixed array and cache their indices in a small helper that remembers which Recordset it resolved against, held as a weak_ptr. The weak_ptr keeps the cache from extending the record set's life. It also means a recycled address does not pass as the same set once the original has expired. The cache lives as a thread_local in LoadReceipts, because the method is re-entered per row rather than looping itself. I can't hold the positions on the DataSet without touching other files. The cached positions stay valid only if the field layout has not changed. My assumption is that a record set only gains fields, so I compare fieldCount as a cheap check and re-resolve when it differs. That assumption probably deserves a look in the Recordset code. If Recordset() is null, every position becomes -1.

A field the set lacks gets fieldIndex -1. In that case I fall back to Item(name), so the same lookup error is raised as before rather than an index error. I also take Fields() once per call rather than per field.

For officer cells, I will append directly into the row. If the id is an Int or LongLong, I write the digits myself and avoid vb::CStr and the temporaries. I expect this to give the same digits CStr produces for a whole number, with a leading '-' for negatives. That includes the most negative value, which is why I negate through quint64. For the name lookup, an in-range value is passed as a plain qint32. An out-of-range value still goes through vb::CLng, so it overflows exactly as before. Any other type, such as a string or double, keeps the old CStr/CLng path untouched. Null still appends nothing. The row also gets a small reserve, and the remaining concatenations become separate appends.

In CalculateGridTotals, I take references to the two SSColumn objects once, before the loop, and read Value() from them. This relies on Columns returning a stable reference that reflects the current bookmark row. It also relies on Columns accepting a plain C string. Both need checking in the grid class.

Tests should pin down several things. The exact row text must match for Null and non-Null fields, for negative, zero and 64-bit ids, and for string-typed ids. A missing field must still raise the by-name error. Two different record sets loaded alternately must not share stale positions, and neither must a set that gains a field between calls. Grid totals and the latest date must be unchanged across several rows.